Starting a component process on POSIX ignores the result of every call that prepares the spawn: file actions, attributes and the signal settings. If one of them fails, the child can start without its output redirected and write straight into the launcher's own output. Start failures are also thrown from the child object's constructor, so the caller cannot first decide what a failure means, for example when an interrupt caused it. Starting should report each failure to the caller, with the failing call and its error, and leave no pipe, half-built setup or child behind.

The `Child` constructor does all the work today. It creates the output pipe with `pipe2` when output is captured. It then initialises the spawn file actions and adds the `dup2` onto descriptor 1. It initialises the attributes and sets the signal defaults, the empty mask and the two flags. None of these return codes is checked. After `posix_spawn` it destroys both objects and closes the write end. The only failures it reports are `pipe2` and the spawn itself, and it reports them by throwing out of the constructor, with a special `not_found` for `ENOENT`.

The unchecked calls are the real defect. They can fail, since they allocate. If `posix_spawn_file_actions_adddup2` fails, the spawn still goes ahead and the child inherits the launcher's standard output instead of the pipe. If an `init` fails, the later `destroy` runs on an object that was never set up. The second problem is the exception. The header now says a failed start is the caller's to interpret, because an interrupt may be behind it. A throw from a constructor forces the meaning at the wrong level, and it also means no destructor ever runs for that object.

I split construction from starting. `Child(where)` cannot fail. `start(program, argv, capture_output)` returns `std::optional<Failure>` and is `[[nodiscard]]`. The spawn setup moves into a small non-copyable holder. It records which of the two objects it has initialised and destroys only those, whichever way `start` exits. Its `prepare` returns the name of the failed call with its error code, so the message names the exact call. I could have wrapped the existing constructor in try/catch at the call sites, or added more throws. Neither lets the caller weigh an interrupt before a failure is reported. Both platforms also have to share the interface.

The edge cases are mostly about the state the destructor sees:
- `reaped` starts true in the constructor, so destroying a child that never started, or whose start failed, does not try to wait on a meaningless pid.
- The spawn writes into a local `pid`. It goes into `state_` only on success, together with `reaped = false`.
- Every failure path after `pipe2` closes whichever pipe ends are still open, using `std::exchange` so nothing is closed twice.
- The write end is closed right after the spawn whether or not the spawn succeeded.
- When output is not captured, the capture descriptor passed to `prepare` is -1, so no `dup2` is added.
- `ENOENT` still maps to `not_found` with the same message.

The header changes to the two-step form and includes the failure header. On Windows, `start` returns its failures instead of throwing. The pipe helper there returns a failure too, and it resets the read end after closing it so nothing stale stays behind. The function needs `<utility>` for `std::exchange`. Every caller that built a `Child` with the program must now construct it, call `start`, and act on the result, so I still need to look through the call sites.

Tests should pin down a few things:
- Starting a missing absolute path returns a `not_found` failure, and destroying that `Child` afterwards returns at once without blocking.
- A `Child` that is constructed and never started destroys quietly.
- A captured start still delivers the child's output through `read()`.
- An uncaptured start leaves standard output inherited.

A failing `posix_spawn_file_actions_init` is hard to provoke, so the holder's cleanup on partial setup probably only gets covered by review.